The scenario runner cannot yet exercise how veskd copes with hostile or careless input. I want scenarios that append seeded random bytes to the configuration file, and that open many vty sessions which never read. They should check that veskd closes the sessions over its limit and keeps accepting, and that a normal session can connect again afterwards. The single "same as the mark" check demands an exactly equal descriptor count and bundles memory growth with it. It should become two separate checks: descriptors not above the mark, and memory growth within a bound.

Today the `mark` verb records VmRSS and the open descriptor count of the daemon. `same` then requires `fds == fds_` and, when `kMemoryMeasurable`, growth below the first number. Scenarios that open and drop many sessions can end with fewer descriptors than at the mark. Exact equality would then fail for a harmless reason. Bundling memory into the same verdict also hides which of the two went wrong. So I replace `same` with `fds`, which checks `fds <= fds_`, and `rss`, which checks growth below the KiB given. Each gets its own message. Every scenario that uses `same` has to be moved to one or both of these, and I still need to find them.

For the slow-client cases I need sockets that are not the harness's normal vty client, because that client reads answers. I keep them as plain descriptors in a `raw_` vector. `sessions N` opens N more through `connect_unix(d_.vty_path())` and fails only if none exist at all. `close` closes them and clears the vector. A destructor on `Scenario` closes whatever is left, so an aborted scenario does not leak them into the next one. I still need to check that `connect_unix` and `vty_path` exist and behave as I assume.

`refused MAX` checks the session limit. For each raw socket I drain with `recv(..., MSG_DONTWAIT)` until it stops returning data. The socket counts as closed if the last result is 0, or an error other than EAGAIN/EWOULDBLOCK. The step holds when more than MAX sessions were opened and no more than MAX remain open. Draining matters: a socket with pending output would otherwise look alive only because data is queued. Reading `errno` is meaningful only when `n` is negative, and the `n == 0` test short-circuits before it.

`silent MS LINES` makes the last raw session write the joined lines over and over for MS milliseconds and never read. It polls for POLLOUT with a 50 ms timeout so the loop does not spin. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer gives an error rather than SIGPIPE killing the runner. A negative send result is clamped to zero. The outcome text is "veskd read" if any bytes went out, and it is compared like any other step output. Lines are split on " | ", as `golden` does. The verb assumes `sessions` ran first, since it uses `raw_.back()`, and a scenario that skips that is a scenario mistake.

`garbage BYTES SEED` appends bytes from a `std::mt19937` seeded with the second number. This keeps a failing case reproducible, where an unseeded source would not. It writes with `std::ios::app` to `d_.config_path()`, and the success of the stream is the verdict. `reconnect` reuses `d_.vty().connect`, which shows the daemon still accepts ordinary clients after being flooded.

A test scenario should pin down several things. It should open more sessions than the limit and have `refused` hold with that limit. It should show that `silent` on a session yields the expected text, and that after `close` and `reconnect` commands answer again. It should also check that `fds` and `rss` against an earlier mark still hold. A separate scenario should append garbage with a fixed seed and assert veskd reports the error rather than dying. That scenario is deterministic because of the seed.